The session object exposes every table as one flat list, so the finance tables, such as the cost-centre table, sit beside unrelated ones. Finance should be its own grouped part of the session. The main window must still start correctly, and every form must keep reaching those tables.

Today TFrmPrinc builds sessao_ from context, clock, folders and shell::ProgramSchema(). Forms reach tables straight off the session. For example, the personalisation form reads and looks up cost centres through sessao_.TbCentCust. I am moving the finance tables behind a Financeiro() block on the session, so callers write sessao_.Financeiro().TbCentCust. The description the session is built from has to change with that. The main window then passes shell::Programa() in place of ProgramSchema(). I will probably keep the old name out rather than alias it, so no caller keeps the flat layout by accident.

Every form that touches a finance table needs the same rewrite. The personalisation form also needs the BlocoFinanceiro header. I still need to look for other users of TbCentCust and its sibling tables. While I am in this file, I will move the common/ includes so they sort ahead of platform/. A test should pin down three things: the main window constructs, the session opens, and the cost-centre lookup in the personalisation form still fills its description field.